The engine tests against real FTP and SFTP servers pin down behaviour we no longer want. A cancelled transfer is reported as a failed file, "Error: …", and as one error in the closing message, although the user simply stopped it. When the server dies mid-run, every remaining file fails on its own, each probably waiting for its own timeout. A download refused because its folder is a symlink gives no check that the progress bars stay at zero. Cancel should read as cancel. A lost server should get one fresh connection attempt, then end the run cleanly. The tests should say so, and their shared setup should be reusable by other engine test files.

Today this test file carries its own harness. TEngineHarness holds the temporary local and settings folders, the view and the engine. It points VELDRUN_HOME and XDG_CONFIG_HOME at the settings folder, builds a profile for a test server and offers Actions, Node and ResultOf. A PartFiles helper looks for leftover ".veldrun-part" files. TNoRenameFtpServer does a lot by hand: it writes a password file and a Python wrapper that drops RNFR and RNTO, spawns python3, polls a port file, waits for the 220 greeting and overrides RemoteRoot to "/". The cancel tests expect the cancelled file's result to start with "Error: " and the final message to be "Übertragung mit 1 Fehler abgeschlossen.\r\nÜbertragung durch Benutzer abgebrochen.". The dying-server test expects up2 to up4 all to fail, with at least 3 errors.

Both expectations describe the wrong behaviour. A cancel is not a failure, so the cancelled node should read "Abgebrochen", LastRun.Errors should stay 0, and the last message should be only "Übertragung durch Benutzer abgebrochen.". For a dead server, going on file by file means repeated failures and probably repeated timeouts. The engine should instead try one new connection per run. If that fails as well, it should stop at once and leave the remaining nodes untouched. That is why the test now wants up1 to carry the error, up2 to up4 to have an empty result, exactly one error, LastRun.ConnectionLost set, the "W Verbindung zum Server verloren; neuer Verbindungsaufbau" warning logged exactly once, and a final message containing "Die Verbindung zum Server ist verloren". The server stays down, so the reconnect fails, and the test pins that single attempt through the log count. The existing checks still hold: local files are unchanged, the run is no longer marked running, and no part files are left behind.

I move the harness and PartFiles into a shared EngineHarness.h rather than copy them. A separate test file for deletion guards, leftovers and profile locking needs the same setup, and two copies would drift. For the no-rename server, the wrapper logic is generic apart from the few Python lines that patch pyftpdlib. So I use a TPatchedFtpServer base that takes a server name and a patch snippet, and this class shrinks to just the RNFR/RNTO removal. I still need to confirm that the base covers the user and password setup, the port polling, the greeting wait and the "/" remote root that this class used to override.

For the cancelled upload, later.txt must keep an empty result and must not reach the server. The server's big.bin must keep its old contents, and no part file may remain. The cancelled download must leave the local file's contents and mtime alone. "Abgebrochen" must come only from a real cancel. That matches the engine's check on CancelAction before it considers a connection lost, so a cancel never triggers a reconnect.

For the symlinked download folder, nothing arrives, so the last progress report should show AllPercent 0. I assert first that View.Progress is not empty, so a view that never reported progress cannot pass by accident.

The shared harness has to give the test view a Progress record and a CountLog helper, and the engine's TRunOutcome needs ConnectionLost. Those live elsewhere and need checking there. The two fixture includes here shrink to the single harness header.